From the command line I can export a PDF of pay slips, the summary and the wage ledger, but not the 源泉徴収簿, the tax withheld by month, or the 金種表. These are routine papers. Please add `--export-withholding NAME YEAR`, `--export-tax-payments YEAR` and `--export-cash TITLE` so they can be produced without opening the window.

Today the Action enum in this header has ExportPdf, ExportSummary and ExportLedger, then ImportPunches and UsageError. Command carries a title for the PDF, summary and punch import, and a name plus year for the ledger. A command line cannot ask for a withholding book, the monthly tax withheld, or a cash denomination sheet. I add ExportWithholding, ExportTaxPayments and ExportCash to the enum. I reuse the existing fields and do not add new ones. The withholding book takes a name and a year, like the ledger. The tax payments take only a year. The cash sheet takes a title. So I widen only the comments on title and name.

In the parser, the withholding and tax-payment flags share the ledger's four-digit year check. That check rejects forms like "+202", which toInt() alone would accept. The year sits at values[1] when there is a name and at values[0] when there isn't. Tests should cover that index for each flag, a malformed year, and a missing value.